A result whose quantity cannot be evaluated keeps showing the estimate from an earlier run, which is misleading. Results also lack a complete expanded uncertainty: the coverage factor, whether entered by the user or taken from a t-table, and the expanded uncertainty in absolute, relative, percent and ppm form. Changing an entered coverage factor should update these at once. The relative units should come from the language file. Looking up an input's budget entries is slow, and rebuilding the same budget run after run creates everything anew. It should be cheap and give the same answers.

Today `TCustomResult::CalcValue` writes the quantity's value into `result_value_` only when the quantity has one. When it has none, the old number stays, so a result that can no longer be evaluated still shows its last estimate. The fix is to `Clear()` the value in that branch. I want that in place first, because the relative uncertainty will be derived from `result_value_` and must not build on a stale estimate.

The expanded uncertainty gets its own `CalcUncertainty` override. It starts by clearing all five outputs: `uexp_`, `uexp_rel_`, `uexp_pc_`, `uexp_ppm_` and `coverage_`. That way any path that cannot finish leaves them empty rather than stale. The coverage factor comes from one of two places:
- With a positive `cov_id_`, it comes from the t-tables. A fixed table is looked up with one degree of freedom; otherwise the quantity's own degrees of freedom are used, if it has any. `BudgetConfig().DOFN` is passed so that large degrees of freedom fall to the last table entry.
- With `cov_id_` of zero, the entered coverage factor is used when it has a value.

I let errors propagate rather than swallow them. The header states that a missing or broken table raises 329 and that `coverage_`'s range check refuses a factor that is not above zero with 515.

The rest of the chain follows:
- `uexp_` is the combined uncertainty times k, in the quantity's unit.
- The relative form is `uexp_` over |y|, and percent and ppm are 100 and 1E6 times that.
- When y is exactly zero, a relative uncertainty is meaningless, so I call `SetUncID(0)`, probably to fall back to the absolute display, and leave the relative forms empty.

The unit strings come from `TBudgetConfig`. That means `ReadBudgetConfig` now also reads the language file's "Result" section, and `AttachModelConfig` has to attach the budget settings so the config is filled at all. I also override `InputChanged` so that an edit of `entered_coverage_` recomputes right away, after the base class has handled the change.

For budget lookups, the views probably ask per input for each of six lists, which means a linear `FindOwner` scan each time. I could keep scanning, or build a map. Instead I keep a vector of pairs sorted by input ID and binary-search it. It is compact, and it is rebuilt once by `IndexBudgetRows` after the lists are filled. The rows are keyed by the owners in `Contributions`, and only the first entry per ID is stored, so the answers match what `FindOwner` would return. An ID that appears in another list but not in `Contributions` gets no row. Row lookups for unknown IDs return a static empty row, so callers see nullptr. `IsMajor` then needs only the contribution and `MajorThreshold`.

For reuse, `ResetResults` no longer destroys the list values. It takes them with `TValueList::TakeAll` into per-kind spare pools, indexed by kind modulo the array size as a guard. `BudgetValue` hands one back after clearing its number, dropping any unit and resetting the owner, or makes a fresh one. This avoids rebuilding identical lists every run. The row index must also be cleared on reset so no row points at a recycled value.

Tests should pin down the following:
- The value is cleared when the quantity has none.
- k is taken from an entered factor and from both a fixed and a degrees-of-freedom table.
- Expanded, relative, percent and ppm values are correct with the configured units.
- A zero estimate leaves the relative forms empty and calls `SetUncID(0)`.
- A non-positive entered k raises 515.
- Editing the entered k updates `uexp_`.
- Lookups return the first entry for duplicate IDs and nullptr for absent ones.
- A recycled value carries no old number, unit or owner.